Every pending upload block reserves its whole announced "Block-Size" right away, against a fixed 256 MiB pool. So a few clients can start sixteen largest-size blocks with one byte each and lock everyone else out until those go idle. Pending memory should count only the bytes that have actually arrived. The pool size should be configurable, so that it can be tuned and tests can use a small pool.

Today startBlock adds blockSize to reservedBytes and checks it against the hard-coded kMaxPendingBytes. dropIdle and makeFile subtract blockSize. continueBlock appends chunks without any pool check, because the whole size was already reserved. The cost follows the claim, not the memory. I'll make reservedBytes track bytes.size(): startBlock checks and adds request.body.size(), continueBlock checks and adds each chunk and returns 413 when it would overflow, and dropIdle and makeFile subtract bytes.size(). The limit becomes ServerConfig::uploadPoolKiB, with a poolBytes helper to convert it.

In this file I'll register "storage/uploadPoolKiB" in kNumberSettings next to uploadIdleSeconds, with a minimum of 1. The default presumably stays 256 MiB, and the ServerConfig field needs checking. The header comment describing the reservation needs updating too. Tests should set a 64 KiB pool and check three things: sixteen largest one-byte blocks still leave room, filling the pool to its last byte refuses both a new block and a further chunk with 413, and a one-byte chunk elsewhere still fits.